The select-folder window does not come back where it was left: its position and size are saved and restored using the client area, not the outer window frame. Each reopening lands slightly off and drifts. The saved bounds should describe the whole window, so that it reopens exactly where the user left it.

Today TFormSelectFolder::LoadWindowPos reads the stored bounds and applies them with setGeometry. The placement writer saves geometry(). In Qt, geometry() is the client area, without the title bar and borders, while a window's move and position describe the frame. So a saved rectangle and a restored one mean different things. The window can shift by the frame margins every time, and its stored size does not match what the user sees. The centred fallback built from kDesignSize is also placed as a client rectangle rather than as the outer window.

I will restore with setFrameBounds(this, …) and save with frameBounds(this), the same shared helpers the other dialogs and the main form are switching to. That way every window in the ini file uses one convention. Patching with frameGeometry here alone would leave the read side asymmetric. A test should pin down that saving then loading gives back the same frame rectangle, and that with no stored entry the outer window is centred on screen.